An .xlsx whose XML holds a malformed reference, such as a bare "&" in "R&D", "&;", "&unknown;", "&#0;", "&#xD800;" or an out-of-range number, is imported today as if nothing were wrong. The bad reference ends up in the cell as literal text. Such XML is not well formed, so the workbook should be refused as damaged. The message should name the part and show the offending reference, for example “&D”. Both reading paths, streamed and whole-document, must behave the same, so a damaged file is never quietly half-trusted.

There are two ways to read a part. The streaming reader handles the common case and throws TNotStreamed whenever it meets something it will not handle, and the workbook is then read again as a whole document through pugixml in LoadXml. When the streaming reader decodes a value, it checks each entity: the five predefined names, or a numeric reference through CharacterReference, which throws on an empty, too long, non-digit, NUL, surrogate or beyond-0x10FFFF code. That only makes it give up, though. The fallback is load_buffer, which accepts the malformed reference and keeps it as plain text. The net effect is that "R&D" is imported with "&D" inside it and no error at all.

My fix is to check the raw bytes myself right after pugixml accepts them. I don't know of a pugixml option that rejects these, and I'd have to check, so I'll do the check on the bytes. To do it I pull the entity logic out into a free function, ReferenceCode. It returns a bool and the code, and both readers use it. Next to it goes BadReference, which finds the first "&" that is not followed, up to the next ";", by something ReferenceCode accepts. The streaming decoder then appends whatever ReferenceCode gives, and the separate if-chain and CharacterReference go away. The digit limits stay at 6 for hex and 7 for decimal, and the range tests are the same, only inverted into a return value.

The document-level scan has to skip regions where "&" is not a reference: comments, CDATA sections, processing instructions and a DOCTYPE. The DOCTYPE needs bracket depth counting so that an internal subset's ">" does not end it early. If a closing delimiter is missing, skipTo stays npos and the loop ends. pugixml has already accepted the document by then, so that should not come up in practice. I run the check only after load_buffer succeeds, so truly broken XML keeps its existing "不是有效的 XML" message.

The streaming reader must not quietly accept what the fallback now refuses. It only decodes the texts and attributes it actually uses, and the ones it passes over are never decoded, so a bad reference in a skipped cell would slip through in streamed mode but fail in whole-document mode. So the text scan runs BadReference on every text run, and a non-plain attribute value is checked too. Either one throws TNotStreamed, which lets the whole-document path produce the proper error. While I'm in that text scan, I'll replace the byte-by-byte hunt for "<" with memchr.

For the message, ThrowBadReference shows the reference starting at the "&", at most 16 bytes. It stops after a ";" or before a space, a control or non-ASCII byte, "<", another "&" or a quote. That way "a&amp;;&;b" shows “&;” and "R&D" shows “&D”. The text reads "工作簿已损坏（%1 中的“%2”不是有效的字符引用）。", so it still contains "已损坏" like the other damage messages.

The tests should build an inline-string cell for each malformed case and expect the exact shown snippet. The cases are "a&amp;;&;b", a lone "&", "R&D", "&#;", "&#x;", "&#99999999;", "&#0;", "&unknown;" and "&#xD800;". The first one matters because it proves that a valid "&amp;" right before the bad reference is stepped over. These run through the existing bad-workbook table, which also asserts that a refused import changes nothing. It would also be worth a look whether a test pins a reference inside a comment or CDATA as still accepted.